When a design file cannot be opened, read or saved, the message shown to the user ends with the system's or Qt's reason in English, for example the text Qt gives for a missing file, a denied permission or a full disk. A malformed project file is reported as a JSON syntax error with Qt's English description. The users are pupils who read Romanian, so these parenthesised reasons tell them nothing. File-error messages should give the reason in plain Romanian. A broken project file should simply be reported as not being a valid Sirolant project, still saying at which position the fault lies.

Today, in `salveaza` and `citesteFisier`, every failure except the permission, missing-file and size cases appends `f.errorString()` to a Romanian sentence. That string is whatever Qt or the operating system produced. It is English, and the pupil sees things like "No such file or directory" inside an otherwise Romanian message. `Citire::proiect` has the same flaw in another form. On a `QJsonParseError` it builds "Eroare de sintaxa JSON la pozitia %1: %2" with `eroare.errorString()`. That is jargon as well as English. The offset is the only useful part.

For the JSON case I drop Qt's wording entirely and say "Fisierul nu este un proiect Sirolant valid (pozitia %1)." with the offset. For the file cases, translating inline at each call site would spread the same mapping across this file and the options file, the program writer and probably others, all of which currently call `errorString()`. I want one shared place, a small model-level helper `EroareFisier::motiv`. It takes the `QFileDevice` and returns a Romanian reason. Internally it can work from the device's error code plus its error string, because the string is where the errno text ends up.

I have five call sites here: create, write and commit in `salveaza`, and the open and read failures in `citesteFisier`. The helper needs an overload taking `(QFileDevice::FileError, QString)`. That keeps the mapping testable without provoking real ENOSPC. It should map what `qt_error_string` gives for ENOENT, EACCES and ENOSPC to "fisierul sau dosarul nu exista", "acces interzis" and "nu mai este loc pe disc". It also has to cover a folder passed as a file path, reported as "este un dosar". Loading a directory, or saving onto one through `QSaveFile`, fails with some Qt-specific text, and that also needs a Romanian reason. For anything unknown, falling back to the original string is probably better than hiding it.

The tests should do three things. First, update the expected JSON message for `{"format": 1}}` to the new wording with position 13. Second, check that `incarca` and `salveaza` on the temporary directory's own path report "(este un dosar)". Third, compare the helper's output for the three errno strings. The options file and the program writer switch to the helper in the same change.